When a document window closes, the other windows are renumbered, but the floating selection keeps the old window number. It can end up pointing at the wrong window, or at a window that no longer exists. Copy then stays enabled even after the selection's own window is closed. Separately, the digit keys do nothing to the brush size. Pressing 1–7 should pick a brush size while the current tool shows its sizes, and should do nothing for a tool like the Pencil. Both should be pinned by tests.

ReleaseDocumentWindow in the main form decrements m_deskCount and shifts every later desk down one place in Desks, rewriting each desk's Tag to its new slot. The floating selection stores its own window as DocumentSlot, and nothing updates it there. After window 1 closes, a selection that belonged to slot 3 still says 3, but that window is now slot 2. So the selection's slot drifts away from the window it was lifted from. If its own window is the one that closes, the slot keeps a stale value, and Copy probably keeps judging itself enabled from it.

Inside the shifting loop, I'll match the selection's slot against each moved desk's old Tag before that Tag is overwritten, and give the selection the new index. Before the loop, if the closing slot is the selection's, I'll reset it to 0. I'm doing this in ReleaseDocumentWindow rather than having the selection look its window up later, because this is the one place where slots change. The Tools pointer may be absent, so I'll guard it.

For the keys, FormKeyPress already handles Escape and '+'. A single character from '1' to '7' should go to the tools form's PressSizeKey, and that method decides whether the current tool shows sizes.

The tests cover both. In the first, with three documents, a selection floated on the third and the first closed, the third's Tag and the selection slot are both 2 and Copy is enabled. Closing the third then leaves slot 0 and Copy disabled. In the second, with the Brush tool, '3' sets BrushSize to 3, and after switching to the Pencil, '5' leaves it at 3.